In the HeadsSitOnTheirLinesAndSpaces test, the zoom-150 check is an unbraced one-line `if` wrapping an `ASSERT_NE` with a streamed message. It is long and hard to read. Tidy it into a braced block without changing what the test verifies.

The test first reads the drawn staff lines and asserts there are five. It takes `half` from the distance between the first and last lines. At zoom 150 it then asserts that this distance is not exactly `4 * kSpacePx * 1.5`, with the message "the drawn staff rounds its spaces". This guards the premise that positions are measured against the rounded, drawn staff and not an ideal spacing. The body is a gtest assertion macro with `<<` chained on it, sitting under a bare `if`. Assertion macros expand to their own control flow, so some compilers probably warn about an ambiguous else. The single line is also long.

I only add braces. The condition, the comparison and the message stay the same, and the assertion still ends the test early at zoom 150 if the spacing comes out unrounded. Rewriting it as a `GTEST_SKIP` or as an unconditional check would change what the test means, so I leave those options alone. The ledger-line and hidden-staff drawing work elsewhere is covered by its own tests, so this test needs no new expectations. It should pass exactly as before at every zoom.